Looking up item names case-insensitively currently lowercases a fresh copy of every name on each lookup. This happens in the relevance rules, in the point-one-only check and in the points layout, and a table asks for every row it prints. That costs allocations and time in hot paths. Lookups should keep treating names as ASCII-case-insensitive, but without building lowered copies for each query.

Today each of these tables is keyed by a lowered std::string, and every query lowers its own copy of the name before searching. In relevance this means a LowerAscii copy of the whole name before the suffix is cut off. In points_layout a local Lower helper builds the std::set and std::map keys and the probe key. I want the tables to fold case themselves, so callers can pass the name as a std::string_view. For that I am adding a transparent hash and equality to this shared header. Putting them here lets points_layout and relevance use one definition instead of each keeping its own lowering.

The hash is FNV-1a over each byte with 0x20 set, so upper- and lower-case ASCII letters hash alike. Some other byte pairs that differ only in that bit also collide, but equality still compares with LowerAscii, so collisions only cost a comparison. Equality rejects names of different length, then takes a fast path when the bytes match exactly, since most names are asked for as they are spelt. I need LowerAscii from framework/basics.h. Tests should check that "ApX" and "apx" match, that names of unequal length never match, and that names whose bytes differ only in bit 0x20 but are not letters (for example '@' and '`') do not match.